A job request can carry an integer attribute whose value its type cannot hold, such as "256" for a uint8 or "-1" for an unsigned type. Today the job still runs, but on a number cut to the type's width, which is not the number asked for. Such a request should be refused with an invalid-input status before anything runs, and the log should name the offending property.

Right now Job::run only compares requestedName with name and then checks the type. It acts on the request's attributes as the converter reads them. toAttribute now keeps every number, so an oversized value is silently cut to the type's width. The converter now offers findNumberOutOfRange, which walks an element and everything below it and returns the first attribute property whose integer value does not fit. I call it on the request only when the name matches, so an unknown job still gets invalidJobName. When it finds a property, I log its name, type and value and return statuses::invalidInput() without going on to the method branch. I validate up front rather than after reading, because the read result no longer shows the overflow.

Text without a number reads as 0 and is not judged. Non-integer types pass. A test should check that a matching request with "256" for a uint8 gives invalidInput and does not run the method, and that a value that fits still runs. The module-answer path probably needs the same check; that still needs a look.